The Properties dialog saves settings that the template and series readers later refuse. Examples are a stop step or rate that rounds to zero, or an altitude so high that no air is left. The dive or template saved with them is then lost when it is opened again. OK should refuse such settings with the bound's message and take the diver to the offending setting.

In this header, SettingsProblem returns only the text of the first broken bound. It checks the stop spacing, the last stop, the rates of both tables and both surface pressures. A window that wants to send the diver to the setting cannot tell which one broke. The rate check runs ascent and descent together, and the two pressures share one condition. So I will add a FirstSettingsFault that returns the field and, for a rate table, the first row outside the bounds. The checks split so ascent comes before descent and start pressure before end pressure. SettingsProblem becomes a thin wrapper over its text so existing callers keep their messages. I prefer this to parsing the message text or rechecking each field in the dialog, because the order and bounds then live in one place.

The template reader's empty-table checks should share this result too. The dialog can then call one function that matches the reader exactly. For rate faults, the dialog maps table row r to grid row r + 1 after readPages sorts the grids. A test should cover each case: the refusal text, the page and control that take focus, and the dive's settings left unchanged.